The converter has three gaps. When the output file already exists but belongs to someone else and the user may not write it, a conversion can still replace it. It should fail with "Cannot create file … Permission denied" and leave the file untouched. The same goes for an output in a folder the user cannot write into, which must stay empty. Quarter and half turns of odd-sized pictures should turn about the picture's true centre. Icons should be written to the exact path given, the same way by the command line and the window, so both produce identical files.

Today outputs are written through a write-to-temporary-then-rename helper. For icons, the command-line WriteIcon wraps SaveIconFromSource in WriteAtomically and strips ".ico" from the temporary path, because SaveIconFromSource takes a base name and appends the extension itself. The window's SaveAsIcon passes the raw edit-box text as that base name. The save routine ends up owning both the name and the suffix.

I am changing SaveIconFromSource to take the full target path. The command line then just passes its output. The window passes SavedFileName(), and its JPEG branch writes through WriteAtomically with the same name. That helper has to live in core rather than under cli, so both sides can share it. Callers in the tests change with it. The icon test in this file writes its window copy to dir + "/window.ico" and still expects 766 bytes, identical to the command-line a.ico. The icon-export tests build their targets with ".ico" already on.

The bigger problem is permissions. Renaming a temporary file into place needs write access only to the folder, not to the file. So in a world-writable folder, an unprivileged user can swap out a root-owned, read-only keep.jpg. That is wrong for a tool that promises never to replace what it should not. The atomic write probably has to check, before renaming, that the target may be written by the caller, and report it with the usual "Cannot create file" text. I would rather keep the rename, because it is what stops half-written output, than fall back to writing in place. A folder the user cannot write into should fail at temp-file creation and leave nothing behind. Both messages carry the full path even though the command gave a relative "keep.jpg" or "closed/x.jpg", so the reported name must be the resolved one.

Testing that needs a real unprivileged process, since root bypasses permission bits. The test skips unless it runs as root and /usr/bin/setpriv exists. It makes the directory 0777 and keep.jpg 0644, creates closed at 0755, and runs brelvik-cli as uid and gid 65534 with groups cleared. It checks the exit code 1 and the exact stderr for both outputs. It also checks that keep.jpg still reads "earlier output", that closed stays empty, and that the directory holds only a.bmp, closed and keep.jpg, so no temporary is left over.

For rotation, the existing test only covers sizes and a double quarter turn. The new one uses a 9 by 5 sample. A half turn must be an exact point mirror, (x,y) to (8−x, 4−y). A quarter turn must take each destination (x,y) from source (y+2, 6−x). Where that row falls outside 0..4, the pixel must read as blue (255,0,0 in stored order). That pins the centre at pixel (4,2) with no off-by-one drift. The RotateBitmap unit test for a half-pixel centre that falls back to the rounded point backs this from below. Still, the cause of any drift in the command-line path needs a look in how it computes the centre.

The edge cases I care about are odd widths and heights, where rounding bites, and non-90 angles staying consistent with the plain formula. Also the icon mask: transparent pixels now become colour index 0. That keeps the background intact under AND-then-XOR drawing, and the window and command-line icons must still match byte for byte.